When a W-2 or 1099 holds an amount so large that the W-3 or 1096 total cannot be held, the command-line print still prints the transmittal, with a wrong number in the box. The print command should refuse such a transmittal, print nothing, and tell the user why. It should behave as the desktop print does.

Right now RunPrintCommand builds the W3PrintJob or Form1096PrintJob directly from BuildW3Page or Build1096Page and passes the page through. Nothing checks whether any total overflowed. The desktop path now treats a page whose problem is set as something not to print, and the JSON transmittal command still writes its JSON but reports that problem and exits 1. That makes the CLI print path the odd one out. It would put a garbage total on paper.

I'll build the page once inside each case, wrapping the case in braces so the local is scoped. I'll ask W3PrintRefusal or Form1096PrintRefusal whether it refuses. If it does, I'll write the reason, converted with Win1252ToUtf8, to err with the usual "formet-cli: " prefix and return 1 before any job exists. Otherwise I'll move the page into the job, so it isn't built twice.

I'm not relying on the later `if (!job)` branch. That branch reports printUi messages, not the page's own reason. A test should pin down that printing a W-3 or 1096 whose summed wages overflow exits 1, prints nothing, and gives the refusal text. A test should also show that a correctable total prints normally again.